Each skin that is shown leaves a region cache file in the user's folder, and nothing ever removes them. Someone who tries many skins ends up with a folder that only grows. The user's caches should stay within a fixed number of files. When there are too many, the least recently used should be removed first. A cache that has just been read counts as recently used, so a skin still in use keeps its cache.

Today WriteRegionCache puts one file per skin bitmap at the place UserRegionCacheFile gives in the user's folder, and ReadRegionCache loads it again later. Nothing counts or prunes these files, so the folder grows by one file for every new skin. I want a hard bound, named as a constant that the test can use, and an order of removal that spares what the user still uses. The files' own modification times seem the simplest record of use. I prefer them to a separate index, which would be more state to keep in step with the files and could go stale.

So after a successful write I plan to list the .rgn files in that folder, and while there are more than the bound, remove the one with the oldest time. A read that hits refreshes the file's time, so a cache just taken counts as newest. The file just written must never be the one removed. Only files with the .rgn extension are counted or touched, so anything else in the folder is left alone. I probably also want a failed removal not to turn a good write into a failure, since the region itself was stored.

The test should pin down exactly this order. It writes the bound plus eight caches and sets the times of the first batch with utimensat to points one second apart, long ago. Just after the bound is reached, before it is passed, it reads the oldest one, skin 0. Afterwards the folder must hold exactly the bound number of .rgn files. Skin 0 must still be there, skins 1 to 8 must be gone, and every later one must remain. That checks the count, least-recently-used removal, and that a read renews a cache.